The bundle test covers the microphone usage sentence and the audio-input entitlement, but nothing checks the app's icon. If Info.plist names an icon that is missing from Resources, or the icon file lacks a full-size image, macOS quietly shows a generic icon. The bundle test should catch that: the named icon must exist, and an independent reader must find a 1024×1024 image in it.

Right now the test reads the built Info.plist through libplist and checks that the microphone usage string is a string longer than 20 characters. It also reads the entitlements file and checks for audio input. Nothing looks at CFBundleIconFile, so a broken icon entry gets through. I'll add a slot that reads CFBundleIconFile as a string and joins it onto BUNDLE_DIR's Contents/Resources. It builds the name from the pointer and length libplist returns rather than assuming NUT termination. Then it checks the file exists, passing the path as the failure message so a miss says where it looked. I'll also update the header comment so it lists the icon too.

Existence alone wouldn't catch an icns that was built without its large sizes. I'd rather not parse icns myself, because a test that shares its assumptions with the icon-building step proves little. Instead I'll run icns2png -l through QProcess. I'll require exit code 0 and look for "'ic10' 1024x1024 32-bit icon" in its listing. That makes icns2png a test dependency, and the build environment probably needs a look to be sure it's installed. If the process fails to start, waitForFinished returns false and the test fails, which is the right outcome.